In an MPI run, bootstrap intervals always go through the installed replicate sharer. Whole observed samples are now to be farmed out across ranks as well. Each rank's worker threads then estimate samples, and any of them may reach bootstrap_intervals. Only the thread that talks to the sharer may use it, so other callers need a way to do their replicates locally.

Right now bootstrap_intervals looks at installed_sharer directly. If one is installed, it starts helper threads from index 0 and hands the calling thread to installed_sharer->share. Otherwise it starts them from 1 and runs work() itself. That is fine while only the main thread ever computes intervals. Once observed samples are spread across ranks, worker threads analysing whole samples would also call into the sharer. The MPI exchange it drives is single-threaded, and it would collide with the serve/drain traffic of the observed-sample exchange. That is a correctness problem, not a tuning one.

I'll add a trailing bool share that defaults to true, so existing callers behave as before. At entry I resolve a local sharer pointer, null when share is false, and use it for both the thread-start offset and the dispatch. With share false, the calling thread runs work() plus min(threads, replicates)−1 helpers, like the no-sharer path. The header comment has to say that only the thread talking to the sharer may pass share. The callers in the whole-sample path still need a look, so they pass false. A test should check that share=false with a sharer installed never calls share(), and that the results match the default path without a sharer.